The message service can only show boxes with the standard button sets such as OK/Cancel and Yes/No. Several small dialogs, the print dialog among them, need to ask a question with buttons of their own, like "&Save Now". They also need to choose which button Enter presses and what Escape or the close box answers. These dialogs need a way to show such a box through the installed service, so that tests can script the answer like any other message box. Access keys in the captions must work, and the answer must be the index of the button pressed.

Today the Qt message service has a single entry point, show, which takes a MessageRequest. It sets the title, normalises CRLF to LF in the text, and maps MessageIcon onto QMessageBox icons in an inline switch. It then sets standard buttons through buttonsOf and translates the exec result through answerOf. That model only knows the fixed standard button sets, so a dialog with captions like "&Save Now" cannot go through the service. Tests would then lose their scripted handling of it.

I'll add a second virtual, choose, to the MessageService interface. It takes a ChoiceRequest holding a title, lines, captions, a default index and a cancel index, and it returns an int index. A free function showChoiceBox will sit beside showMessageBox. Building custom QMessageBoxes in each dialog would be shorter, but it would bypass the installed service and break the scripted tests. Because the icon mapping is now needed twice, I'll lift the switch into an iconOf helper and have show call it. The fallback return after the switch covers out-of-range values.

In the Qt implementation, the lines are joined with a blank line between them, so each line is its own paragraph. Each caption becomes an ActionRole button, and its accessible name is the caption with the '&' stripped, matching how the print dialog names its buttons. I use buttons.value for both indices, so an out-of-range defaultButton or the cancelButton default of -1 simply yields null, and nothing is set. The default needs a cast to QPushButton, because setDefaultButton wants that type. The trickier edge is the close box and Escape when no escape button exists. Then clickedButton may be null or not one of ours, indexOf gives -1, and I return request.cancelButton. That may itself be -1, which callers have to treat as "no choice".

Every MessageService subclass now has to implement choose, so the scripted test service needs an override that records the request and returns a scripted index. That part still needs a look. Tests should pin down these points: the pressed index comes back; Escape returns cancelButton; Enter presses defaultButton; the text is joined with blank lines; and show still sets the same icons as before.